The renderer's host-protocol tests only check the calls the host makes into a plugin. They do not check what the host answers when a plugin asks where the transport is, what sample rate is running, or what block size is in use. Synths that schedule by position or rate depend on those answers being right, so the tests should cover them as well.

Right now the probe synth's processReplacing records the call, bumps probeLog.processCalls, adds to framesProcessed and writes its output. It never calls back into the host. So whatever the host returns from getTimeInfo, audioMasterGetSampleRate or audioMasterGetBlockSize goes untested. I'll add a small helper that runs at the start of each process call, before processCalls is incremented, so the current count can serve as the block index. It stores the time info's samplePos in a per-block array, and the time info's sampleRate plus the two callHost answers in single fields. If getTimeInfo returns null, the helper writes -1.0 rather than crashing, and the test will then fail clearly. The array is fixed in size, so the helper stops once processCalls reaches ProbeLog::kMaxReports.

ProbeLog needs the new fields and the limit. The test renders at 96000 Hz with a block size of 300, then checks that block N reports position 300·N, meaning the first frame of each block. It also checks that the time-info rate and the callback rate are both 96000 and that the block size is 300. The piece probably needs to run for at least kMaxReports blocks, or the later entries will hold stale values. I should confirm that.